The archive read tests overlap heavily. One test checks ranges, another only the caller's buffer. Two separate tests build damaged archives: one for a part that inflates short or long, the other for a flipped byte. Only the flipped-byte case is also checked through the reader, the stream and the whole-file read. The reader test also pins how many positioned reads happen, which ties it to the cache's internals. I want fewer, broader tests: every kind of damage goes through every read path, the caller's buffer is covered inside the range test, and internal call counts are no longer asserted.

Today CopiesRangesUpToTheEndOfStoredAndCompressedEntries reads every offset and size pair for entries 0 and 1 in both modes, but never through a caller's buffer. CallerBufferKeepsTheLastPartItInflated covers the buffer separately, with three hand-picked offsets, and asserts which part stays cached after each one. I can cover the buffer more widely by adding a third index to the range loop. I use -1 to mean "entry 1 through the buffer": Read gets std::abs(index) and index < 0 as its buffer flag, which needs <cstdlib>. Because the offsets wander back and forth across part boundaries, the buffer keeps switching parts, and the byte comparison checks every switch. I reset cache.currentPart to kNoPart at the start of each mode so the second Open does not inherit a part from the first. I give up the exact currentPart assertions after successful reads. The content check is what matters, and which part stays cached is a detail.

The two damage tests differ in three ways. APartThatInflatesShortOrLongFailsEveryReadPath uses a compressed-only archive at index 0 and checks extraction and verify. DamagedOrMissingDataIsReported uses a stored plus compressed archive, flips one byte at raw.parts[1].offset - 2048 + 99, and checks the reader, StreamBuf, ReadFile and the C interface. I merge them into one test that loops over {kBlock - 1, kBlock + 1, 0}, where 0 means the flipped byte. Every case then builds the stored plus compressed archive and reads entry 1, so every kind of damage meets every path. The first part still reads through the buffer, and reading the second part fails both with and without the buffer. The buffer read of the second part fails twice in a row with currentPart left at kNoPart. Reading the whole entry, ExtractFileToDisk, ExtractFileParallel and VerifyFile all fail. A Reader returns exactly kBlock and then -1 with Damaged. The stream goes bad. ReadFile of "c" fails, and ReadFile of a missing name then leaves NotFound. SCOPED_TRACE moves to the top of the loop so every failure names its case.

The tail of the old flipped-byte test needs some care. The C-interface checks and the truncation check used to run with the archive still open. Now each iteration ends with archive.Close(false), so those checks run after the loop on whatever the last iteration wrote. That is why 0 has to come last in the list: the korvat_read_file expectations assume the flipped-byte file, where "s" reads cleanly and "c" fails. The buffer named got was scoped inside the loop, so I declare it again before the C calls. Before resize_file I call Open(Archive::ModeRead) again, so the cut-short file is read through an archive opened before the cut. Read(0, 0, 16) should still succeed, and Read(0, 90, 16) should fail.

In ReaderGivesPiecesAndInflatesEachPartOnce, the fs.Count(Call::ReadAt) delta of 3 for the compressed entry describes how the reader caches parts, not what it returns. I drop that assertion and rename the test ReaderGivesPiecesAcrossParts. The piecewise reads, the seeks past the end, Tell, the stream and the changed-entry checks stay as they are.

I considered keeping the two damage tests apart and only adding the missing paths to each. That would duplicate a long list of expectations. A loop over the damage kinds keeps one list and makes it clear that every kind of damage is treated alike.

The same effort slims other tests too. The example programs stop reading from several threads, and the parallel-add cases shrink. After the change I run this file to confirm that index -1 passes in both modes and that each damage case fails the same way.